The text-encoding helpers (CP932 encode and decode, and the UTF-8 character-counting functions) are part of the project's shared code. Today they are reached by unqualified names, so it is unclear at the call site that they come from the shared layer, and they can clash with same-named functions in other parts of the project. The shared helpers should live under a single common namespace. Callers, including the horse- and person-name generator and the tests, should name that namespace explicitly. Behaviour must stay exactly the same: the same bytes, the same failures, the same character counts.

The encoding tests call `EncodeCp932`, `DecodeCp932`, `ToCp932`, `DecodeCp932Lossy`, `Utf8Length`, `Utf8Left` and `Utf8Right` unqualified. They resolve from inside the test file's anonymous namespace, probably nested in `radadovur::testing` like the other test files. Once the helpers sit in `common`, plain lookup from the test namespace will no longer find them, so every call has to say `common::`. The same applies to the name generator's use of `Utf8Length` in `HorseName` and of `Utf8Left` in `PersonName::Short`. It also applies to the file helpers (`RecordFile`, `FileExists`, `WriteFileAtomic`, `ReadWholeFile`) used by the files tests and the recording tests.

I could add a using-directive or using-declarations at the top of each test file. That would hide exactly what the move is meant to show, which is which layer a function belongs to. Explicit qualification costs only a few characters per call, and it keeps the tests reading like real callers. So in this file I qualify each call and leave the test logic alone.

The expectations must not move at all. These cases are the contract for the unchanged behaviour: the system-text round trip with its exact CP932 bytes, and the refusals. An emoji and "¥" must fail to encode rather than be silently substituted, and `ToCp932` must throw `std::runtime_error` on the emoji. A lone lead byte 0x81 and an undefined single byte 0xA0 must fail to decode, while the lossy decoder renders them as `\x81` and `\xA0` escapes and still decodes the 0x87 0x40 pair as "①". The UTF-8 checks pin that "構造体ABC" counts as 6 characters. They also pin that `Utf8Left(s, 10)` returns the whole string, `Utf8Right(s, 0)` returns an empty string, and the left/right slices fall on character boundaries. Keeping them byte-for-byte identical is how I confirm the namespace move changed nothing.

Elsewhere the same reorganisation touches the settings and file helpers. Those now report a `common::Status` instead of a bool, an error out-parameter or an error string, and their callers and tests need matching updates. Any remaining unqualified callers of the encoding helpers in other sources still need a look; the compiler should catch each one.